The icon button tests identify buttons by bare numbers such as 1005, 1004, 1062, 1011 and 1063. A reader cannot tell which button a case exercises without cross-checking the drawing code, and the drawing code uses the same unexplained numbers for buttons and icons. If an id is ever renumbered, the tests and the control can silently disagree. I want every control and icon id in the controls and their tests to be referred to by a meaningful name from one shared definition. Test behaviour and expected pixels must stay exactly as they are.

Right now the tests build each button with `Prepare(button, 1005, "Next")` or `Create(..., 1062)`. The data-driven cases feed raw ints such as 1011, 1019, 1003 and 1060 into the id column. The control itself does the same. `IsIconButton` lists 1037, 1059, 1060, 1061, 1062 and 1063. `IsToggle` checks 1062 and 1063. `DrawPicture` switches on 1001 through 1005 and the icon-button ids, and loads icons 141, 143, 149 and so on. Which number means "compare", "next month" or "inactive insert" lives only in people's heads and in the row names of the tests.

The root problem is that nothing ties these numbers together. The control, several test files (the colour combo box and label tests use 1020, 1053, 1032, 1058, 1007, 1041 and icon 163 the same way) and probably the dialog code all repeat the literals independently. So I'm introducing a single resource-id header, included as "res/ResourceIds.h". It holds IDC_ names for controls and IDI_ names for icons. Every place that used a literal will use the name instead.

I could give each file its own local constants, or keep the literals and add comments. Both leave the values duplicated, which is exactly what makes a renumbering risky. A shared header matches how the ids behave: dialog-wide resource identifiers, not private to one control. In this test file the mapping is 1005 to IDC_NEXT_MONTH, 1004 to IDC_NEXT_DATE, 1062 to IDC_COMPARE, 1063 to IDC_CURRENT_MONTH, 1060 to IDC_INSERT, 1011 to IDC_HELP, 1019 to IDC_LIST and 1003 to IDC_START. The header's values have to equal those old numbers. Otherwise the control's checks, for example `IsToggle` and the `DrawPicture` switch, would change meaning, and the pixel expectations would no longer hold.

There is one edge case to watch. The data functions push ids into a QTest column declared for an int id, and QTest checks the streamed type against the column type. If I defined the names as enumerators, `<< IDC_HELP` would stream an enum type rather than int and trip that check. The ColorComboBox tests also compare against `GetDlgCtrlID` and build `qMakePair(IDC_RHYTHMS, CBN_SELENDOK)` against a `QPair<int, int>` list. So the names should be plain int constants, or macros expanding to ints. That keeps the id columns, the QCOMPARE calls and the pair types unchanged.

Beyond this file, the control source needs the same substitution in its icon table, `IsIconButton`, `IsToggle` and the `DrawPicture` cases. One case is odd: the inactive reset button draws `IDI_INFO_INACTIVE`. That looks like a typo once names appear, so it deserves a comment rather than a "fix". The ColorComboBox and label tests switch too, including the clock icon lookup. Any dialog code still using literals probably needs a look as well, so the header really is the single source.

No test logic or expected colour changes. The existing cases are what pins this down. The three-frame face on next month, the sunken pressed look on next date, and the inactive compare never drawing pressed must all still pass. So must the help and list caption rule and the toggling of compare and current month but not insert. If any constant were mis-valued, one of these would fail, most likely the caption rows or the toggle rows. Keeping them byte-for-byte identical apart from the names is the check that the renaming is purely cosmetic.